Steps that read a workbook take its first sheet for granted. A file that opens but holds no sheets should not end in an out-of-range access. It should be reported as a broken file that names the file, like other file errors, so the user knows which export to check.

Right now each step that loads a workbook reaches for `book.sheet(0)` directly. When `sheetCount()` is 0, that reaches past the end instead of giving a readable failure. I want one helper next to `replaceTextFile` and `hasXlsExtension` in this shared header: `firstSheet(book, file)`. It takes the loaded `sheet::Workbook` and the path it came from. It returns the first worksheet, or throws `sheet::FileError` with the file and a reason saying the workbook has no sheets. Reusing `FileError` means the existing failure reporting probably shows it the same way as any unreadable file, so I don't need a new error type. Taking the path as a parameter keeps the message tied to the right file.

The header now needs `sheet/model.h` for the types. The steps that index sheet 0 still need to be checked and switched to the helper. A test should open a sheetless workbook and expect `FileError` naming that path. It should also check that an ordinary workbook gives back sheet 0.